At present there is no way to change settings such as volume, fullscreen or window scale while a game is running. The pause screen only says "PAUSED - P to resume" and offers nothing more. I want the options to open from the pause screen by the options key, by the controller's A button, or by a mouse click on an Options line. Changes should take effect at once. Escape should close the options without also quitting the game. The mouse pointer should show while paused, so the line can be clicked, and should be hidden again in play. Closing the window or ending the session while the options are open should still save them.

Today the play session handles pause and help only. Pausing releases the keys, sets `paused`, and holds the voices. Resuming undoes that. `answerPauseAndHelp` decides between resuming, opening help and closing it. `beginSession` sets the window mode and master volume inline, calling `SCREEN_WINDOW_MODE` and `FBS_SET_MASTERVOLUME` with a local full-volume constant. Nothing lets the player reach the settings mid-game, and the pointer's visibility is never touched.

I will hang the options off the paused state. They are opened only from the pause screen, so the frozen world and held voices are already dealt with. While `session.options.open` is set, `stepSession` hands the whole turn to the options before pause and help see any input. That way Left, Down and Return adjust settings and do not also count as game or pause keys. Each options turn waits on events with `kPausedWaitMs`, as the paused loop does.

Opening is checked after the resume and help branches. It fires on the options action, on pad A, or on a left click that `onOptionsLine` places on the line. I deliberately leave out Enter, because Alt+Enter toggles fullscreen. Opening is also gated on `!session.help.escapeHeld`, so a held Escape does not immediately lead into another screen.

Escape needs care. If the options close on a fresh Escape, the same press must not quit from the pause screen on the next turn. So when `answerOptions` reports that the options closed, I record whether the escape key is still held in `help.escapeHeld` and redraw the paused screen. The quit path already waits for that flag to clear. Separately, when `KEY_DOWN(scancode::ESCAPE)` arrives while `KEY_HELD(escapeKey())` is false, I treat it as the window's close button. In that case I close the options, saving them, and return false to end the session. `endSession` also closes the options if they are open, so settings are saved on any exit path.

To apply settings immediately, window mode and volume must be set the same way at session start and from inside the options. So `beginSession` calls shared `applyWindowMode` and `applyVolume` instead of its inline code. This drops the fbsound include and `kFullVolume` from this file. Those helpers and `openOptions`, `closeOptions` and `answerOptions` live elsewhere and still need checking against these calls. The pointer is shown in `pause` and hidden in `resume` through `showMousePointer`, so every screen over the paused game can be clicked.

A test should run a session to a pause frame and press P, then O, and check that the options opened and the pointer is visible. It should press Left three times and check volume 70, exactly three master-volume calls ending at 0.7, and a sample played at each step. It should move down twice and press Return, then check that fullscreen applied at once. It should hold Escape for several turns without the session ending, release it, and find the options closed but the game still paused. Finally it should resume with P, see the pointer hidden, and get an outcome identical to an unpaused run. The pause-screen test also needs the new message text and the Options line beneath it.